Several files each carry a private copy of a count-entropy helper: nats or bits, dividing by the total or multiplying by its reciprocal, with or without a small guard inside the logarithm. The copies look alike but are not interchangeable, because their last bits differ, and nothing ties each caller to the variant it depends on. In the elbow stopping code I want the entropy to come from one shared place that names the exact variant, with the scores staying bit-for-bit the same.

Right now elbow_score and elbow_stop_nb_cpp call a local bits_entropy. It forms the reciprocal of the total once, multiplies each count by it, and subtracts p·log2(p + 1e-12) for each class in the order it is given. It has no positivity check and no clamp. Both callers clamp with std::max(..., 0.0) themselves, and close_bin sorts touched before the call, so the summation order is fixed. The miner, preparation and measure files have their own near-copies: nats with multiply, nats with divide, and bits with a 1e-15 guard. The miner's comment already warns that its variant and preparation's must stay apart.

I'm moving all of them into one core/entropy.h, where each variant's name states its arithmetic. This file's version becomes entropy_bits_eps12, which takes the same counts, class list and double total. I'm not folding it into the eps15 bits variant or into a generic version with a guard parameter. Either would change the constant or the evaluation, and the elbow scores and the chosen stop would drift in the last bits. The shared version has to keep this one's exact behaviour: multiply by the reciprocal, the 1e-12 guard, iteration over the given index list, no internal clamp. The callers keep their own max. Once bits_entropy is gone, the std::log2 here probably no longer needs <cmath>, but I still need to check whether anything else in the file uses it.

A test should pin elbow_stop_nb_cpp's chosen candidate and its scores_out on several inputs to exact doubles. That should include inputs with labels outside the class range and bins where some classes are absent, so any change in the guard or the order shows up.